Importing a large registry-style export into the store is slow. Every value is written on its own, the key is looked up again each time, and every write also updates the mirrored job statuses, their triggers and several secondary indexes. A queue of a couple of thousand jobs, which exports to more than a mebibyte, takes far longer to import than it should. Large imports should be fast. Afterwards the store must answer every queue question exactly as if it had been written value by value, and an import that fails must leave the store unchanged, schema included.

Today the migration to version 2 does two jobs in one string. It adds the `pos` and `status` columns, and it also fills `status` and creates the position and status indexes, the three `vals_status_*` triggers and the `Run Key`, `Run Handle` and input-stem indexes. The importer calls `WriteValue(key, "", v)` for every value line. Each call opens its own `Transaction`, resolves the key path again, and fires the status triggers and index maintenance on every row. For a bulk load, most of that work is wasted.

The derived objects depend only on `keys` and `vals`. That means they can be dropped for the length of a long import and rebuilt in one pass at the end. SQLite cannot switch off a trigger without dropping it, so dropping and recreating is the direct route. I will move the derived SQL into its own `kDerived` string and add a matching `kDropDerived`, so the migration and the rebuild share one text and cannot drift apart. The migration step then becomes a concatenation, so `kSchemaSteps` turns into `std::string`. The rebuild's first statement recomputes `status` from the `Status` values, so statuses written while the triggers were gone come out right.

The hard part is nesting. `DeferDerived` only works inside a unit and is a no-op if the objects are already set aside. It records the depth that did the dropping in `m_DeferredAt`. When an inner unit ends with `ROLLBACK TO`, SQLite restores the dropped schema, so if that unit or a deeper one owned the deferral, `m_DeferredAt` goes back to 0. If the inner unit commits instead, ownership passes to the enclosing level. At the outermost level I exchange the flag out. A rollback needs nothing more, because `ROLLBACK` restores everything. A commit runs `kDerived` first and then `COMMIT`, and if either fails it counts a failed write and rolls back. `Close` also has to clear the flag. Until the commit, reads of statuses inside the unit are stale, and the header should say so.

On the importer side, the values of one key are gathered and written through a new `WriteValues`. It resolves the key once and reports the index of a refused value, so the error can still name the right line. Inside an enclosing unit it skips its own savepoint, which would cost more than the writes themselves. Alone, it is one unit. The batch is flushed at each key line, at 256 values, and at end of input.

Deferral is triggered when the bytes read cross a threshold. The threshold is the larger of `kBulkImportBytes` and one eighth of the store's current size, which the new `FileBytes` computes from the page count times the page size. The rebuild costs in proportion to the whole store, not to the import, so a small file going into a big store should stay value by value. Always deferring would be the simpler alternative, but it makes small imports pay for a full rebuild. The start of the file is written with live triggers up to the last batch flushed before the crossing, and everything after, including the values still gathered for the current key, goes in with them set aside.

A test should build a store of 2,000 jobs value by value, with mixed statuses, one pending job, a few `Run Key` marks and shared input stems, and export it past the threshold. It should then import the export into a fresh store and compare the job count, first pending job, status counts, marked jobs, jobs with the same source stem, and the `sqlite_schema` text. It should also check that an import made to fail by an extra trailing key line leaves the count at zero and the schema identical to an empty store's.